Clicking a module picture in the bus background window sends a query and waits on the line, and while it waits the event loop keeps running. A second click, an Apply in the module state window, or another command can start a new exchange on the same half-duplex line in the middle of the first. Answers then get mixed up or lost, and a link loss can be reported more than once. Only one exchange should wait on the line at a time. A click made while another exchange is pending should do nothing, and a lost link should still end the wait with "connection lost".

Today picModule_Click records the module's timestamp and sends kCmdQuery. It then spins in a loop, calling YieldToEventLoop, updating a spinner in the window title, and stopping when the timestamp changes, when the window goes away, or when kQueryLimitMs has passed. It learns of a lost link by comparing link_.Losses() before and after. Nothing stops the yielded event loop from running another click handler. Other handlers get in the same way, such as frmModuleState::cmdApply_Click, the command-line Query, or DeliverCommand. Each of them sends a frame and waits on the same line, so they can interleave.

A plain loss counter only lets each waiter detect a loss. It cannot tell anyone that the line is taken. So I am replacing it with a scoped ModuleLink::Exchange. The link counts live exchanges and exposes Busy(). Each exchange connects to LinkLost and sets its own lost flag, which replaces the before-and-after comparison of Losses(). Since the scope releases the exchange on every return path, the early returns for a closed window or a lost link cannot leak a busy state. Without that, the line would stay locked for good. The QPointer inside the exchange covers the link being destroyed before the exchange is.

In this handler, I return at once when link_.Busy() is true, before anything else runs. I wrap the send-and-wait in a block that holds the exchange, and test exchange.Lost() in place of the counter. The block ends before the "not answered" handling, so the line is free again before any message box or later work. The timeout path still keeps an answer parsed in the final pass. cmdApply_Click needs the same Busy guard and an exchange around its delivery. It also needs to skip its own "not changed" message when the loss has already been reported. The command-line Query moves from LossWatch to an exchange as well.

Tests should check that a second click while a query waits sends nothing, and that Busy falls back to false after a timeout, an answer, a lost link, and the window closing. A loss during the wait should set the "connection lost" title exactly once, and an answer that arrives in the pass where the timer runs out should still count as answered.